Scanning a list folder on an IMAP account is far too slow. Each message costs its own request to fetch it, and after classification each handled message gets its own move, mark-read or delete command, which the server answers by re-reading the folder every time. A folder of 10,000 list messages should get through a scan pass in under 30 seconds over one connection. Local stores must behave as they do now. Memory must stay bounded on large messages, and messages that vanish mid-scan must still count as skipped.

Today the pass in FolderScan::OpenBtnClick walks the items from the last to the first. For each message it calls s_.store.readItem(folder, item.id) and treats a missing result as taken away by another program. When a journal batch ends, it loops over the handled entries and calls afterProcess once per id. That call uses moveItem, markRead or deleteItem. Against a local store this costs little. Over IMAP every call is a round trip, and every action command makes the server walk the folder again.

The store interface is getting batch forms: readItems returning results in the order asked, moveItems, markReadItems and deleteItems. There is also a readAhead() hint and a size on StoreItem. The defaults fall back to one-by-one calls, and readAhead() defaults to 1, so a local store keeps its present behaviour. afterProcess will take a vector of ids and return early when it is empty. A batch ending with nothing handled then sends nothing. The Move case keeps catching MailStoreError and only logging it. markReadItems and deleteItems are documented to throw MailStoreError, and whether their callers already cope with that the way they coped with markRead and deleteItem still needs a look. I'll collect the ids of the batch into one call. The "Entry Processed" debug line stays per non-forwarded message, but it now follows the single action.

For reading, the obvious alternative is to fetch the whole folder up front. That would hold every body in memory at once, so I'd rather read ahead in bounded chunks. When the current item is not already in a map of read-ahead results, I gather ids from position i downward, in the same order the loop walks. The chunk stops when it holds readAhead() ids or when the next message would push the total past 8 MiB. The first message is always taken, so one large message is read alone. When markRead is set, already-read messages are probably skipped by the main loop too, so I skip them here to avoid fetching bodies nobody uses. The results are stored by id. The loop moves each body out of the map and erases its entry, so the map never grows past one chunk.

Some edge cases need care. A store that does not report sizes gives 0, so only the count bounds the chunk, which is acceptable. If readItems returns fewer entries than asked, I only store the entries present. The lookup then yields nullopt and the message counts as skipped, as a vanished one does now. A message that disappears after being read ahead was already fetched, so it gets processed. That is no worse than the old race between listing and reading. A chunk left unused when the pass stops early just drops with the map.

Splitting a very long UID set across several command lines belongs to the IMAP store rather than this file. The same goes for reporting sizes from the listing and answering readAhead() with something larger than 1. The benchmark should also measure the program against the bare traffic of the same FETCHes and one MOVE per batch.

Tests should pin down a few things. The store-side batch actions must touch only the ids asked for under each capability set. Missing and repeated ids in readItems must come back in order. Long sets must be cut into pieces. On the scan side, a fake store with readAhead() greater than 1 should show fewer read requests and one action request per batch. It should also show that the byte cap splits chunks, that an oversized message is read alone, and that skipped counts stay right for ids the store reports gone.